In the national view, the county and precinct layers show nothing useful, because only the state outlines are loaded. Users want the counties and precincts of every state whose election database is on this computer to be drawn there, inside each state's outline, with Alaska and Hawaii handled as well. States without data should show as no data.

loadNationalView decodes the mainland state rows with the national projection and the inset rows (Alaska, Hawaii) each with its own projection. When insets are enabled, placeInsets then moves those cells relative to the bounds of the mainland. That placement is thrown away once the outlines are built. A later load of each state's counties and precincts needs the same projection and transform, otherwise the precincts would not sit inside their state's outline. So I compute the mainland bounds once and pass them to both placeInsets and a new recordStatePlacements. It gets the mainland rows, the inset rows, the still unplaced inset cells, and the bounds only when insets are on. It stores a projection and a QTransform per state, with the identity for the mainland.

Stale state has to be reset. When a new selection starts loading in loadSelection, I clear nationalDetail_, nationalStatesRead_ and statePlacements_. clearData resets them the same way, so old placements never carry over into another election. The painter then uses nationalStatesRead to grey the states that were not read. aggregateAll counts only the statewide summaries so that totals are not doubled. A test should check that an Alaska precinct lands inside Alaska's placed outline, with insets both on and off.